The library's tests read a message box's raw text, so they cannot tell whether a file or device name holding markup (tags, entities) appears to the user as written or gets read as rich text. Tests for names coming from disk, the cloud or the LAN need to compare what the box actually shows, so that markup leaking into delete questions and failure notices gets caught.

Right now `answerNextBox` and `answerBoxes` in the librarytest namespace store `box->text()` verbatim. When the app builds a question such as "Sure to delete ..." around a name like `<b>bold<img src=a.png>&amp;.png`, the raw string matches the expected text whether or not Qt renders it as HTML. A box left in `Qt::AutoText` with markup in the name would pass the test while the user sees bold text, an image and a decoded ampersand. The helpers need to record the text as displayed, using the box's `textFormat()`.

I'm putting the conversion in the shared apptest header as `shownText(text, format)`. It returns the text unchanged for `Qt::PlainText`, and also for `Qt::AutoText` when `Qt::mightBeRichText` says no. Otherwise it loads the text into a QTextDocument and takes `toPlainText()`. That way the same helper works for labels and tool tips, which default to AutoText, and for the grid test's own `answerBox`. It has to be exactly the same as before for plain names, so existing expectations still hold. The new tests should use names that contain tags and entities and expect the literal name back in every place it is shown.